A table's music cannot be taken back to an earlier moment. For rewinding a recording and playing on from a saved point, the music has to be captured and put back with the table, so that it plays on exactly as it did the first time. That means the module position, speed, tick counters, voices and render timing, with the same module loaded. Separately, advancing the music by a stretch of time without playing it still mixes every sample into a buffer that is then thrown away. That costs memory and time for nothing when a recording is paused or played faster or slower than the game.

Today `renderFor(seconds)` turns the time into a whole number of frames, keeping the fraction in `renderCarry`. It grows the `scratch` vector to twice that many floats and calls `renderLocked` on it. `renderLocked` zeroes the buffer, runs ticks whenever `samplesToTick` drops below one, and calls `mix` for each run between ticks. `mix` adds each voice's samples into the left or right slot. Every one of those samples is then discarded. The frame count is clamped to 1e9, so one long call can in principle ask for a very large buffer.

What `renderFor` actually needs is the side effect: voices moving through their sample data, ticks firing, and `samplesToTick` counting down. So I let `renderLocked` and `mix` accept a null `out`. In `renderLocked` that means skipping the zero fill and not advancing the pointer. In `mix`, the per-voice `side` pointer becomes null, and each run moves the 16.16 position with a single `at += step * run` instead of the loop. Because the loop only ever adds the same `step`, run times, the result is identical, wraparound included. The loop-end handling after each run, including the clamp when `(at >> 16) > 0xFFFF`, stays as it is, so looping and stopping behave the same. With that, `scratch` can go from the class. I could have kept the scratch buffer and only capped its size, or written a separate advance routine. But a second routine would have to duplicate the tick scheduling and the end-of-sample logic and would slowly drift from `mix`. A null target keeps a single path.

For going back in time, `MusicDriver` needs a `State` holding everything playback changes: `position`, `rowOffset`, `breakRow`, `speed`, `tickCountdown`, `cellInstrument`, the tick counter, `masterVolume`, the paused, playing and jump-pending flags, the four voices, `samplesToTick` and `renderCarry`. The module itself stays out; the caller must restore with the same module loaded, and the header comment should say so. `state()` and `restore()` take `lock`, because the audio thread renders under it. `ticks` is atomic, so it is loaded and stored explicitly. Voices carry raw `data` pointers into the loaded module, which is another reason the module must not change between save and restore. The `State` struct uses `Voice`, so it has to be declared after `Voice` in the class but still be public.

Above the driver, `TableScreenAudio` gains its own `State`, wrapping the music cursor, fade level, `TableMusic` state and driver state, plus a held flag. While held, `mixAudio` outputs silence without rendering, so whoever steps the table advances the music by hand through `renderFor`. `TableRunner` gets a snapshot that includes the audio state. How `TableMusic::State` is defined probably needs a look on its side.

One thing to keep in mind: with `out` null, `renderLocked` still returns early when nothing is loaded, when not playing, or when paused. That matches the audible path, so `renderFor` while paused still leaves the voices where they are. The `renderCarry` update happens before that early return, as it does now.

Tests should pin down two things. First, rendering N frames into a real buffer and `renderFor` over the same span leave equal state: positions, ticks, `samplesToTick` and voices. Second, saving state, rendering a stretch, restoring, and rendering the same stretch again produces the same samples bit for bit. A long `renderFor` across loop points and a zero-step voice are worth covering as well.